The SQLite comparison store reads without memory mapping, unlike the object store, so our comparisons measure read settings as well as schema design. Both should read the same way, so that only the schemas differ. It should also build against the renamed tag-type helper.

Today openFresh deletes the database file and its -wal and -shm companions, opens the database, and runs the schema. It sets no mmap_size, so SQLite reads through its page cache. The object store probably maps its reads, which would make the timings unfair. I'll run PRAGMA mmap_size=1073741824 after open and before the schema, and chain it into the same boolean result so a failure still returns false. I'll add a comment saying the goal is that only the schemas differ. Setting the pragma per connection in openFresh covers every database this helper creates, so I don't need a separate step anywhere else.

Separately, the header drops makePropTag, propId and propType and keeps a single tagType, so valueFrom has to switch on tagType(tag). A test should confirm that a freshly opened store still round-trips string values through valueFrom.